When the game is started under nohup, meant to outlive its terminal, a hang-up still ends the session, because the game replaces the ignored SIGHUP with its own end request. A hang-up the game was started to ignore should stay ignored.

Today CatchEndSignals installs RequestEnd for every signal in kEndSignals, SIGHUP included, and saves what was there before into previousActions. So a SIGHUP that nohup set to SIG_IGN is overridden, and the closing terminal ends the game. The fix goes in that loop: read the current action first, and if the signal is SIGHUP and its handler is SIG_IGN, skip it. SIGTERM and SIGINT are still caught as before. Restoring from previousActions on stop should then give back SIG_IGN, but that restore path still needs a look to be sure it does nothing wrong with a slot that was never replaced.

This makes every test that relies on a hang-up ending the game depend on the SIGHUP disposition it inherits. If the test runner itself runs under nohup, those tests would fail. So the session termination-signal test, and the end-to-end hang-up test around StartGame, should set SIGHUP to SIG_DFL through a scoped helper. That is why I add ScopedSignal. A new test sets SIG_IGN, starts a session and raises SIGHUP. It checks that TakeEndRequest returns 0, and that SIGHUP is still ignored after the session ends. The header comment on Start needs the "unless ignored from the start" caveat.